The rules helper that drvsetup runs as root through pkexec currently takes the rules file path as an argument and the rule text on standard input. It then has to check both against what a Corax rule is allowed to look like. I want the helper to take nothing from its caller. It should decide for itself which access form and which device ids apply, and write /etc/udev/rules.d/70-corax-logger.rules. When it succeeds it should report on standard output what it installed, so drvsetup can tell the user. Exit codes stay as they are: 0 installed, 2 refused, 3 failed.

Today main insists on exactly one argument, the rules file. It reads standard input in 4096-byte chunks and refuses once the text grows past a 64 KiB bound. It then passes "/", argv[1] and the text to installRule with runCommand. That design means the root side has to vet the caller's text, which is why parseRuleText exists and why its tests list so many strings to reject. The helper is only as good as that parser. Meanwhile drvsetup works out the ids from its program folder and builds the text itself. If the helper works out the access form and the ids on its own, the parser, the size bound and the path argument all stop mattering. The caller can then only ask for an install, not shape one.

So main refuses any argument with exit 2 and a usage line saying the rule is decided here. It calls installRule with a default HelperSystem and runCommand. On Installed it prints installedLine(result), in the form "installed access=... ids=...", on standard output before any warning goes to stderr. The exit code mapping stays the same. I also set umask 022 first, because nothing the caller set should loosen the mode of a file root creates. The switch can drop the long qualifiers once I add a using-directive.

The rest follows from this. rule_install needs the HelperSystem type, holding a root path and a uid so tests can point it at a temporary folder, and installedLine. drvsetup's main probably moves from installWithPkexec with text to an installer object that runs pkexec on the helper and reads its output. It stops computing ids and passes the user name and plugdev membership to the form instead, and the screenshot mode gets an installer that does nothing. The tests replace the parser cases with a fake system under a temporary directory. They should pin down the written file's mode, the ids and access form the helper chooses, the reported line, and refusal when arguments are passed.